When Corvane is already shutting down, a second SIGTERM or Ctrl-C, such as a logout racing "Close Corvane" or a script repeating its request, kills the process partway through teardown. To whoever started it, that looks like a crash. Such late quit requests should be absorbed so the exit finishes cleanly.

Today QuitSignals turns SIGTERM and SIGINT into an orderly quit. Its destructor puts both signals back to SIG_DFL. That object is destroyed before the rest of main's teardown runs. A signal arriving in that window therefore takes the default action and kills the process mid-teardown, and it ends as a crash instead of exit code 0. The quit has already started, so the right response to a later request is to ignore it. I'll set both signals to SIG_IGN in the destructor and note in the header that they stay ignored for the rest of the exit. I don't want to keep the handler alive longer, because it writes to a socket pair that the destructor closes.

The test builds and destroys a QuitSignals, then raises SIGTERM and SIGINT. With the old behaviour, the first raise crashes the test run. Afterward the test resets both signals to SIG_DFL so the rest of the suite runs normally. I'm also making the integration tests' terminate() failures explain themselves: a new ending() reports the exit code or the crash, plus the tail of standard error.